The C API can export frames, but it has no way to decode individual samples from other codecs. A host that has Hap, DXV 3 or NotchLC samples in a stream needs to turn each one into a texture through the same C interface, so that it can preview or convert them.

Today the C header offers only an export encoder. Internally there is a DXV packet decoder that compiles a resolve program on Metal, but C callers cannot reach it, and Hap and NotchLC have no entry point at all. I am adding an opaque per-stream decoder created from a fourcc and dimensions. It takes one packet at a time and lends back a texture. The texture is the same object on every call, which avoids a fresh allocation per frame. Callers must not keep it across calls, so the header comment has to say that. The fourcc decides the output: DXD3, DXDI and the Hap codes (Hap1, Hap5, Hap7, HapM, HapY) give RGBA 8-bit, and nclc gives RGBA 16-bit.

Other changes go with this. The gpu pixel formats gain BGRA8Unorm and RGBA16Float, with their format info, names, texel reads and stores. The DXV resolve registration is renamed to register_resolve_dxv_program, probably so that other resolve programs can sit next to it. Tests should pin down the following. An unknown fourcc makes create return null. Each code gives the documented format. The returned texture pointer stays the same across samples. The texel round-trip keeps the right channel order for BGRA8Unorm and survives half-float conversion for RGBA16Float.